When the rule node at panels.0.maneuvers is stored as JSON text and gives a member name twice, the text is parsed and only the later copy survives, so rules get dropped without any notice. A node like that should be refused as holding no rules, with a warning.

Today ManeuverManager::ruleNode fetches the value at "panels.0.maneuvers". If that value is a string, it parses it with Json(...).object() and returns the result. Parsing into an object keeps only the last value for a repeated key. A text node that names cause "2" twice therefore comes back as one cause, and nothing reports that the other copy is gone. Once the text has become a QJsonObject the duplicate cannot be seen any more, so the check has to run on the raw UTF-8 text before parsing. I'll use RepeatedMember::find from core/repeatedmember.h and treat a non-empty result as a refusal. In that case I log a qWarning and return an empty QJsonValue, which probably leads holdsRules and the readers to treat the node as holding no rules. Non-string nodes still go back unchanged. That is fine because an object node has already been parsed, so a duplicate check on it would find nothing.

The tests need a helper that turns a node into an escaped JSON string literal. The plain text case should still read as before, with maneuver 1 and cause 2. The case that repeats cause "2" should give holdsRules false, no rules, and one reported problem. I still need to confirm that the empty value leads to that count of one.